The panel code keeps its own angle-wrapping helpers for dial and heading values, which duplicate the general numeric wrapping in the project's core utilities. Panel instruments should use the shared wrapping behaviour, so that there is one definition to maintain and trust.

Right now the panel module defines PANEL_wrap, which brings a value into [lo, hi) by whole spans and turns non-finite input into lo. It also defines PANEL_wrap_0_360, which keeps 360 as 360 and maps 361 to 1, -1 to 359, and NaN to 0. The HSI, RMI, compass and knob code call these. They duplicate helpers in core/numeric.h. I am moving the callers to UTIL_wrap_from, which takes a start and a span: (x, -180, 360) replaces wrap(x, -180, 180), and (x, 0, 360) replaces wrap(x, 0, 360). UTIL_wrap_closed(v, 360) takes over the closed dial case. After that I delete both panel functions and their declarations. Files that drop a local DEG constant switch to DEG_TO_RAD_FLOAT from core/units.h.

The edge cases have to carry over. The closed variant must still keep 360 reachable, so a course set to 360 reads 360. A non-finite input must still give the low bound, or 0, and never NaN. I still need to confirm that the UTIL helpers match these semantics exactly, above all the NaN handling and the treatment of a zero remainder. A test should check exact values at 0, 360, 361, -1, -180, 180 and NaN for both forms. I also need to search for any remaining PANEL_wrap callers before deleting.